The worker pool keeps its generation counter, running count and stop flag twice. Each has a plain copy that is used under the mutex and an atomic mirror that the lock-free polling reads. Every update has to touch both, so one missed store would leave a poller spinning on stale state. The goal is a single source of truth for each of these values, with no change in behaviour.

Right now `generation_`, `running_` and `stop_` are plain fields that are changed under `mutex_`. `published_`, `busy_` and `stopping_` copy them with release stores so that `pollFor` in `run` and `helperLoop` can spin without taking the lock. The destructor, `run` and the helper's join and leave path each do a second store, and that duplication is where mistakes creep in. I'll make the three originals atomics and drop the mirrors. The writes still happen under the mutex, so the condition-variable predicates keep their meaning, and the polls read the same variables directly. The default ordering is sequentially consistent, which is at least as strong as the acquire/release pairs it replaces.

There are knock-on edits. `++generation_`, `++running_` and `--running_` become atomic read-modify-writes. The helper's decrement folds into `if (--running_ == 0) done_.notify_one()`. The now-unneeded `<thread>` include goes, although `threads_` still uses `std::thread`, so I should check it arrives another way. Tests should cover a helper that wakes from polling on a new generation, `run` returning only after every joined helper finishes, and destruction joining idle helpers.